When an operator asks a node to link to a station missing from its current station list, the request should fail with the NoSuchStation error. The node should then fetch one fresh list and complete the link once the station appears there, so newly logged-on stations need no retry.

Today a link request for a callsign the node's list lacks probably just ends in an error. The user then has to wait for the next scheduled list and ask again. Stations that logged on after the last list are the usual case, so that is a poor experience. I want the D-Bus call to answer at once with org.dialboard.EchoLink.Error.NoSuchStation, since the station really is unknown right now. The request should stay pending behind a single extra list fetch, and the node links when the fresh list contains the station. Fetching eagerly on every miss would undo the one-list-per-interval limit that this test case already checks for unknown callers, so the extra fetch has to stay a single one.

The test belongs at the end of unknownCallersFetchOneListPerInterval. It starts E, has A connect using the lowercase "node-e" so the callsign is matched regardless of case, and expects the error. It then expects A to report NODE-E linked within StartMs and E to see NODE-A within LinkMs.